VST 2 has no call through which a host can give the editor a scale, so a VST 2 editor under the private Xvfb always comes up at 1x. The edit command's scale choice, and tests of how a VST 2 editor follows the desktop's scale, need a way to set the private display's desktop resolution. Without it, that path cannot be exercised headless.

PrivateXvfb today only starts a headless server, points DISPLAY at it, and on destruction restores or unsets DISPLAY. Nothing sets what the desktop reports as its scale. Editors on Linux read that scale from Xft.dpi in the root window's RESOURCE_MANAGER property, and 96 is 1x. So I will do what xrdb does. I open a short-lived Xlib connection to display_ and replace RESOURCE_MANAGER with a one-line "Xft.dpi:\t%g" string. Then I XSync so the property is on the server before any plug-in loads, and close the connection. Spawning xrdb would add an outside tool and a process to wait on, which is why I write the property directly. If XOpenDisplay fails I throw HostError, as the header comment promises. Replacing the property wipes any other resources, which is fine on a private server. Xlib's macros clash with ordinary names, so its headers go last, with Xatom.h after Xlib.h.

The edit command also needs its scale option wired up. For VST 2 it sets the private Xvfb's dpi to 96 × S before the plug-in loads, and never touches a real $DISPLAY. A test should pin down the order the editor's rectangle follows. At 192, 144 and 96 dpi with nothing remembered, the rectangle scales by 2, 1.5 and 1. A valid remembered value in the settings file wins over the dpi. An out-of-range remembered value such as 7 is ignored, so the dpi decides. The test should also reset the dpi to 96 afterwards.